The duct worksheet's heading, "Branch Duct Sizing Calculations for" followed by the customer's name, gets cut off or overflows its label when the name is long. The heading should always fit in its space, whatever the name's length, so users can read the whole title.

Right now openJob sets lblDuctTitle with a plain setText of the fixed prefix plus opening.customerName. Nothing fits that text to the label, so a long customer name runs past the label's bounds. The load worksheet's title has the same problem and gets the same treatment at the same time. I'll use the shared heading-fitting helper from shared/widgets/FittedText.h, setHeadingFitted, instead of hand-tuning the font or eliding the text here. That way both worksheets size their headings the same way. The helper takes the label, the text and an area it may wrap into. For the duct title that area comes from ductTitleWrapArea(), which probably describes where this worksheet's layout leaves room for a second line.

Other places that set lblDuctTitle, such as a clear or reset path, probably need the same call so the heading doesn't go back to unfitted text. That still needs a look. A test should open a job with a very long customer name and check that the full heading text is on the label and the label stays inside its wrap area. It should also check that a short name still shows on one line at normal size.